The code that builds the SQLite schema (column definitions with their CHECK constraints, the unique keys, the delete triggers and the numbered indexes) does not match the project's automatic formatting. Several lines run past the column limit, so running the formatter over the file rewrites it, and those unrelated edits then show up in reviews alongside real changes. The file should be brought in line with the formatter's output. The SQL it generates, and so the databases it creates, must stay exactly the same, character for character.

Right now the file builds its SQL text by concatenating string pieces, and in a handful of places those expressions were written on lines that are too long. The cases are the CONSTRAINT prefix in columnDefinition, the REAL branch for JetType::Single, the T_Event_Uebernachtung entry in kUniqueKeys, the DELETE line added to eventTrigger for each T_Event_ table, the raw-and-escaped literal that makes up the T_Event_Setliste_delete_songs trigger, and the CREATE INDEX statement in createStatements. None of them is wrong. They just aren't what the formatter produces, so the next run of the tool would churn them.

There are two ways I could make the formatter stop touching these lines. I could fence the regions off from formatting, or I could argue for a wider column limit. Neither fits. The surrounding code, including the schema column tables and the database-opening code, is being reflowed to the same limit, so this file should simply follow the tool. The fix is to accept the wrapping the formatter wants: break the operator chains at a "+", move the third field of the long kUniqueKeys entry onto its own line, and put the eventTrigger assignment on a continuation line.

The one place that needs real care is the trigger text. Splitting the DELETE statement for T_Event_Setliste_Songs into two adjacent string literals is fine only because the compiler joins them into one. The break has to fall after the space that follows "=", and that space must stay at the end of the first piece. Otherwise the SQL would read `"SetlisteID" =OLD...`, which still parses but is no longer the same text. For the same reason, when I split the REAL check I need to keep the closing parenthesis and the spaces inside the ") = 'real' AND abs(" literal untouched. The CONSTRAINT name built from jetTypeName and the column name also has to keep its exact form, because CHECK violations are reported by constraint name.

Nothing outside formatting changes. The order of kUniqueKeys, the index numbering driven by the ++number counter, the rule that skips T_Event_Setliste_Songs in the event trigger, and the statement order in createStatements all stay as they are. The file needs no header or caller updates.

A test should pin down that the output is unchanged. The cleanest check compares every string from createStatements against expected text. That covers the exact trigger bodies, the constraint names, and the check expressions for Single and YesNo columns. If such assertions already exist, they should pass without edits. If not, I'd probably add at least one that checks the full setlist trigger string and one REAL column definition, since those are the two spots where a misplaced space could slip in unnoticed.